The About panel's copyright line reads "Copyright © 2026 the Dittoly UA team". The word "Copyright" repeats what the © symbol already says. The line should show only the symbol, the year and the team name, so the credit reads cleanly.

In frmMain::BuildControls, lblCopyright is built with MakeLabel on PicInfo. It uses Semilight(12) and the rectangle {600, 1200, 2775, 315}, and its text starts with the word "Copyright" and then the \u00a9 symbol. The symbol alone carries the meaning. It is also probably what the other labels in this about box follow, going by short captions like "Version". I only need to drop the leading word and keep "\u00a9 2026 the Dittoly UA team".

I keep the label's position, font and width as they are. The shorter text fits easily in a box that was sized for the longer string, so I don't need to change the layout. I should check whether any other place sets lblCopyright.Caption at runtime or repeats the old string, such as a resource file or a localization table, so they stay in sync. A test, or a quick look at the form, should confirm that the label text is exactly the new string with the © character shown correctly.